The full-buffer fills during a repaint (clearing the picture to a colour, the record, and the second half's pixels) each run their own generic element-by-element fill. I want all of them to go through one shared word-fill routine that can be tuned in one place. The picture must stay identical, and a fill must never touch a word outside its range.

Today FillPicture returns early when Pixels is null or either dimension is below 1. Otherwise it calls std::fill_n over Width times Height words with the colour. The record and the second half's pixels are probably cleared the same way elsewhere, which still needs a look. I will put one internal routine, taking a word pointer, a count and a value, in the Picture Internal headers and switch FillPicture to it. The early-return guard and the size_t multiplication stay as they are. The other fill sites then call the same routine. I prefer this to tuning each std::fill_n call separately, because a single routine can later write several words per store while keeping the same simple contract everywhere.

The risky cases are the ones such an optimisation tends to break. A zero count must write nothing. A start that is not aligned must not write before the range. A count that is not a multiple of any block width must not write past the end. The test should pin exactly this down. It fills a 16-word buffer with a sentinel, fills from starts 0 to 3 with counts 0 to 10, and checks that every word in the range holds the fill value and every word outside keeps the sentinel. The largest start plus count still leaves room inside the buffer, so an overrun shows up.